The CoreMark test for the CP/M build also runs the board build (with the GPIO B=5 setting) and checks that output too. This makes one test depend on two builds, and the board's results are already covered elsewhere. The CP/M test should run only the CP/M COM file and check that its output holds the expected performance-run results and final CRC.

Right now CpmBuildComputesThePerformanceRunsResults runs EZ80_COREMARK_COM under --cpm, and it also runs EZ80_COREMARK_IHX with --gpio B=5. It then expects every line in the list to appear in both outputs: the 2K performance-run header, Iterations 5, crclist 0xe714, crcmatrix 0x1fd7, crcstate 0x8e3a and crcfinal 0xf24c. The board half duplicates what the board-side tests probably already check. It also means a failure in the board build makes this test fail for reasons that have nothing to do with CP/M.

I'll keep the test to the single CP/M run, held in one Result r. It checks the exit status and that each expected line appears in r.out, and it prints the line and the output when one is missing. The literal values stay as they are, so the tie to the board shows up only in the comment. I'll reword the comment to say the final CRC is the one the board's build gives, not one this test computes on the board. Since the loop body is now a single statement, it no longer needs braces. Whether some other test still checks these same lines on the board build needs a look, so that this coverage isn't lost.